The compressor detector evaluates a decibel-to-linear power on every sample, even when the reduction is steady, as it is most of the time with no reduction at all. We want to avoid that per-sample cost while keeping the output gain exactly the same, including immediately after the make-up changes.

Right now `detect` runs the sidechain if it is on and feeds the gain computer's result through the envelope. It then returns `pow(10, (makeup - sqrt(reductionSquared)) / 20)` in double precision, once for every sample. When the envelope is at rest, or holding any steady value, the inputs repeat, so the result repeats too. I'll move the conversion into a helper, `gainFor`. It remembers the last reduction-squared, make-up and resulting gain, and it returns the stored gain when both inputs compare `bitwiseEqual`. A tolerance check would change the output. Watching only the reduction would miss a make-up change from `setMode`, `setThreshold` or `setRatio`.

The cache starts at reduction 0, make-up 0 and gain 1, which is exact. `reset` probably doesn't need to touch it, because a stale entry is only used when both keys match, but I'll look. The test should step a resting detector through set-up, mode off and on, threshold and ratio changes. On each step it checks that several samples track the new make-up.